The test that checks a broken application resource file is reported once is much longer than what it checks. It builds a named table of cases, copies the good file by hand for each edit, and splits one expectation over two assertions. The second of these computes an offset from a search result that may be "not found". I want the same set of broken files tried with the same expectations, in a shorter and plainer form, matching the tighter style the neighbouring tests are moving to, so the test is easier to read and maintain.

The test reads the good resource file into `good` and builds broken variants. The variants are a truncated half, a short binary blob with a PNG signature, an empty string, a string one byte over `vt::resources::kMaxResourceFileBytes`, and three text edits: default item 999, MENU 131 renumbered to 132, and a float ID 130.5. It writes each variant to a temp path, resets resources and points auto-open at that path. It then expects `GetNewMBar(128)` to be null and exactly one stderr line containing the path and a colon. Each case sits in a `Case` struct with a name and a `SCOPED_TRACE`. The `edited` lambda copies `good`, checks the anchor with `EXPECT_NE` and falls back to the unedited text when the anchor is missing. The two final assertions find `path + ": "` separately, so the second one adds to `npos` when the first one fails.

I will keep the inputs and drop the scaffolding. The path does not depend on the case, so I compute it once beside `dir`. The cases become a braced list of strings walked by a range-for, with short comments where a variant is not obvious. `edited` becomes a single replace on a copy of `good`. If an anchor ever goes missing, `find` returns `npos` and `replace` throws `std::out_of_range`, so the test fails loudly instead of running the good file. I prefer that to the old fallback. The binary blob can lose one of its two NULs: ten bytes with the PNG signature, a NUL and 0xFF still cannot be valid JSON, and the length passed matches the literal exactly.

The two stderr checks become one. I search once, store the position, and require both that it was found and that more than three characters follow the path. That is, a problem is actually named after "path: ". This removes the `npos` arithmetic. Printing `said` on failure shows the actual message.

The cost is the per-case trace name. A failure no longer says which variant broke directly, though the comments and the printed stderr should make it traceable. Nothing else in this file needs to change. The test should still pin down that every one of the seven inputs yields no menu bar and exactly one named, path-prefixed report.